The reverse range card picks its decimal places from its own hand-kept table, keyed on the card's unit texts. The numbers, though, are computed in the units of the Tables panel's Custom table set-up. When the two disagree, or when the table's decimal rules change, card cells can show too many or too few places for the unit they are actually in. The card should show each column with the same decimals as the Custom table, plus its own extra decimals and momentum unit. The drag force should keep one place more. A damaged extra-decimals setting must never produce absurd widths.

Today CardCell computes its value through CustomColumnValue using the TableSetup from ComputeTableSetup. It formats that value with CardDecimals, which switches on the column code and builds the places from RangeCardTexts: LengthDecimals takes 2 minus shEntry, and VelocityDecimals gives 3 when mvEntry is 2, otherwise 1. Other codes get fixed constants plus Ed(), except momentum (code 13), which gets CardMomentumDecimals() plus Ed(), and codes 22 and 23, which get 4 alone. So the number and its precision come from two different sources. The switch also copies the Custom table's decimal rules by hand. If the table gains a case or changes one, the card silently drifts. Any mismatch between the texts and the set-up's unit selections shows up as wrong precision on the card.

The cleaner fix is to read the decimals from the same TableSetup the value comes from. CustomDecimals already holds the table's rules, keyed on the set-up and its extra field. It sits inside an anonymous namespace in the table code, so I need to move it out and declare it in the header next to CustomColumnText. On the card side, CardDecimals takes a copy of the set-up, swaps in the card's own extra decimals (Ed()) and CardMomentumDecimals(), then asks CustomDecimals. The card's momentum unit is the one its heading names, so that field is overridden rather than inherited from the table. The drag force, code 24, is the one deliberate difference: the card shows one decimal more than the table, so it stays special-cased at 2 plus Ed(). I would rather keep that single exception than keep the whole parallel switch.

Ed() returns an int64, while TableSetup.extra is an int. A damaged value could wrap on the narrowing. Fixed already clamps its decimals to 0..30, but only after CustomDecimals has added to the narrowed value. So I clamp the extra decimals to -64..64 before storing them. Every base in the switch is small, so no sum can escape the range Fixed then clamps to. Codes 22 and 23 used to show exactly 4 regardless of Ed(), and the header note for CustomDecimals says the drag coefficients keep 4 whatever extra says. I still need to confirm those are the codes it means. The zero-range rule for codes 1, 2, 3 and 5 keeps formatting 0 with the same decimals as the other rows, now taken from the set-up.

With this, CardCell no longer needs the texts, and BuildReverseTable's call drops the argument. ReverseCell keeps its RangeCardTexts parameter for its callers, but leaves it unused. A comment should explain that the heading texts name the units while the number reads the same selections through the set-up. LengthDecimals and VelocityDecimals become dead and go. Other callers of CardDecimals or these helpers, if any, still need a look.

Tests should pin down that, for each known code and several unit selections, a card cell has as many decimals as the Custom table's column under the same extra decimals. The drag force should show exactly one more. Momentum should follow the card's momentum unit and not the table's. Zero-range rows should show 0 with the column's decimals. A very large or very negative extra-decimals value should give a bounded, sensible width rather than a wrapped one.